When I set a selection of images aside, the new analysis places the images I set aside as supplementary. The analysis's own supplementary images are simply lost: they are not placed, and their labels, keypoint files and category names do not follow. They should go along into the new analysis and be placed anew alongside the set-aside ones. The summary should say how many of each kind could not be placed. If their table is missing or unreadable, the new analysis should still be built without them, with one clear message saying why.

Today, `setSelectionAside` fills a selection from the current data. It copies the axis count, the categories path, the category names and the word labels, plus the labels and descriptors of `s.images`. It never looks at `data->nbSupImages` or `data->fileFSup`. In `processSelection`, `TableExtraction` reads the main table and `setAside(s.setAside)` turns the last rows into supplementary rows. `extraction.unplaced.size()` becomes one `unplaced` count, and `supLabels` are filled with `s.labels.at(n + placed[t])`. Nothing about the source's own supplementary images gets into the result. `supCategoryNames` is not carried either, in this path or in `finishSelection`, so those names would show up as bare numbers.

The fix is to treat the source's supplementary images as extra rows after the set-aside ones. In `setSelectionAside`, when there are supplementary images and a FILE FSUP, I record the resolved table path and `supRows`. For each of them I append a label (an empty `ImageLabel` when `imageLabel` gives none) and the `keypointFile`, following the image entries. That way one index space covers both kinds. When there are supplementary images but no table, I warn on the console that they are left out, rather than fail. The extraction side gets a `readSupplementary` that reads that table and keeps only the selected word columns. Its `setAside` loop then runs over `count + sourceSupRows`, so placed and unplaced indices below `count` are set-aside rows and those at or above it are source supplementary rows. I could instead place the sup images in a second, separate pass. But one loop keeps `placed` as a single list that indexes labels and descriptors the same way, and `supValues` stays one block.

In `processSelection`, I call `readSupplementary` only when `s.setAside > 0` and `s.supTable` is non-empty, and before `setAside`, because the loop needs `sourceSupRows`. If it fails, I check `worker->isInterruptionRequested()` first: an interruption returns quietly with no message. Otherwise I print the error once with a note that the supplementary images are left out, clear `error`, and go on. A bad header, a row count or column count that does not match, or a short row must not sink the whole set-aside operation. The existing check on `extraction.rows` and `extraction.cols` stays as it is.

The unplaced count splits on `t < s.setAside`. The existing sentence about set-aside images stays, and a second clause reports supplementary images that use none of the remaining words. `supLabels` switches from `at` to `value`. If the labels list falls short of an index, this gives an empty label instead of asserting. `supDescriptors` is now filled the same way when `s.hasDescriptors`. The saver needs it, and it will write a supplementary keypoints list from it. Both `processSelection` and `finishSelection` carry `supCategoryNames` so the extracted data keeps those names.

I still need to confirm that `n` (`s.images.size()`) really counts only the images before the set-aside entries. The label and descriptor order must line up with `n + placed[t]` for both kinds of row, which is what the new comment claims. Probably `TableExtraction` also needs `sourceSupRows` to start at zero when `readSupplementary` is never called.

A test should set aside a few images from an analysis that has supplementary images and a readable FSUP table. It should check that the new analysis has set-aside plus source supplementary rows placed, with their labels, keypoint files and category names. A sup row that uses only dropped words should show up under the supplementary unplaced clause, not the other one. A wrong-sized or truncated sup table should give the one message and still produce an analysis without them. A source with supplementary images but no FILE FSUP should warn and carry on.